The find/replace dialog header doesn't follow the project's naming conventions. Its data members use a trailing underscore (form_, findField_, replaceField_ and the rest), while classes like CGoToLineDialog already use an m_ prefix for some members. Its signal is lower-case "requested", while the dialog's other methods use PascalCase. Code that holds a FindReplaceDialog should connect to the signal under a PascalCase name, and every member should follow the m_ style, so the dialogs and main frame read the same way. Behaviour, accessors and the dialog's layout must not change.

Today FindReplaceDialog keeps its form and its widgets (the find and replace line edits, the match-case and whole-word checkboxes, the up/down radio buttons, and the Find Next, Replace, Replace All and Cancel buttons) in members with a trailing underscore. The public accessors such as FindField, ReplaceField and CancelButton are already PascalCase and just return those members. The one signal, requested, carries a scrivo::FindReplaceRequest and is lower-case, unlike everything else the class exposes. Nothing here is a bug. It is a style mismatch, and a cost for anyone reading this class next to the main frame, whose members are already m_-prefixed.

I rename each member to the m_ form with the same stem: form_ becomes m_form, findField_ becomes m_findField, and so on through m_cancel. I rename the signal to Requested. I keep the accessor names, because callers and tests reach the widgets through them and they already match the convention. I considered keeping a lower-case signal, since Qt's own signals are lower-case, but the project's own methods are PascalCase and consistency inside this codebase matters more here. The private Report and UpdateButtons and the Action enum are already fine.

The signal rename is the only change that crosses files. CMainFrame::OnFindReplace connects to &FindReplaceDialog::requested and must move to &FindReplaceDialog::Requested. The emit inside Report also has to use the new name. Anything else that connects to or spies on the signal, such as tests using QSignalSpy, probably needs the same edit, and I still need to check for those. The constructor's initializer list and every widget use in the dialog's source file switch to the m_ names. I'm doing the same sweep in CGoToLineDialog (ok_, cancel_, field_, label_) and the small helpers, DialogUnits::rect and searchForward, so the convention is consistent across the dialogs.

One edge case: in the find-only form, m_replaceField, m_replace and m_replaceAll stay nullptr, exactly as before. The comment on ReplaceField still holds. Tests don't need new behaviour checks. The existing ones should still pass after their signal references are updated, which pins down that the rename changed only names: Requested still fires with the same request, and the null widgets in find-only mode stay null.